A checksum list without a byte-order mark has its names read in more than one encoding, such as GBK and UTF-8. Two things need to hold for every reading, not only the first. First, a list that sits on one network share must never open a file on another computer or share; such a name should be reported as pointing to another computer and left unopened. Second, when two readings of one name lead to two different existing files, the line should be reported as ambiguous, naming both files. It must never count as OK or let the run end with "一切正常!".

A list without the mark is read as UTF-8 first. When that fails to find a file, it is probably read again as GBK. The companion test in the check pass shows part of this: a missing file is named in the encoding the list's other names were found in. What I need to confirm is that the guards run on every reading. Today the check that keeps a shared list on its own share may run only on the first reading. A first-found-wins lookup would also quietly pass a name whose two readings happen to name two different files. I still need to look at how the lookup tries its readings to see where each guard sits.

The bytes C3 A9 make this easy to provoke. In GBK they are 茅, and in UTF-8 they are é. A list at \\茅\s\list.md5 that names \\C3A9\s\f.txt reads as its own share under GBK and as the share é under UTF-8. Only the é share actually holds f.txt, with matching content. So if any reading escapes the guard, the test shows an OK line. In the same way, a local sums.md5 naming C3A9.txt next to both 茅.txt ("same") and é.txt ("changed") has one reading that matches and one that does not. The rule I want is that a name whose readings name two files passes only where both match. Here they do not, so the line must be reported as ambiguous and never as OK. I prefer that to picking one encoding by preference, because a preference would turn a wrong guess into a silent pass.

The test has to run through the real program, because the share comes from a command-line path and the second list comes from a drop. Shares are hard to fake on Windows. Under Wine, though, dosdevices\unc stands in for the network, so the test reads WINEPREFIX. It skips when the prefix is not an absolute Unix path, and builds the share folders under a Z: path. Those folders live outside any temporary folder, so a small holder removes them in its destructor even if an expectation fails part way.

Each check must be read only after its own run has ended. I wait until the program is idle and the pane starts with "对比MD5检查文件在   " followed by that checkfile, and it contains "操作完成". Otherwise the second check could be judged on the first one's pane.

The test should pin down three things. The shared run names \\é\s\f.txt under "指向其他计算机的路径,未打开: ". The dropped run prints "名称有歧义,未进行对比: " with both full paths, joined by " | ". Neither pane contains "OK:" or "一切正常!". The message text and the order of the two paths are probably decided in the check pass, so that code needs a look to make sure it matches.